mkupd reads its arguments with a hand-written loop that behaves differently from our other tools. A repeated option such as `-o` silently replaces the earlier value. A target option given twice for the same `--target` also overwrites quietly, and `--sample` together with `-o` lets the later one win without a word. `--` is rejected as an unknown argument. I want mkupd to parse its command line the same way the other tools now do. Conflicting or repeated options should be rejected with a message that names the option. `--help` and `--version` should still work, and targets should still be built in the order given.

Today `main` walks `argv` itself. Each recognised string either sets a field or, for the per-target options, writes into `targets.back()` through a `current()` helper. That helper fails with "target options must follow --target" when no target exists yet. Anything unrecognised prints `USAGE` and fails with "unknown argument". Because every branch simply assigns, a second `-o`, `--file-version`, `--header-count` or `--name` overwrites the first. `--sample` and `-o` both write `outPath`, so whichever comes last wins. A lone `--` falls into the unknown-argument branch. The other tools are moving to CLI11 behind a shared `ParseProgramOptions` in CommandLine.h, and their tests expect `--` to end the options and every usage error to name its option. mkupd should match that.

I'll pull parsing out of `main` into a `ParseOptions` that returns a plain struct of what was asked for, so `main` only acts on it. The global options become CLI11 options read into strings. I keep the existing `ParseNumber`, the 0..255 check for `--xrepeat` and the V1.00/V1.01 check so their messages stay the same. I still need to confirm that the shared parser rejects a repeated single-valued option, which the other tools' tests suggest it does. `--svf-to-xsvf` takes exactly two values and no extra arguments. `--sample` together with `-o` becomes an explicit error instead of last-wins.

The per-target options are the awkward part. CLI11 collects values per option, not per position, so I can't just bind them to fields. One alternative is CLI11 subcommands per target, but that would change the command line users type. Instead I'll register `--target`, `--name`, `--type`, `--data` and `--block-size` as single-value options that take all occurrences. `--block-crc`, `--as-is` and `--packed` become flags. Afterwards I walk `app.parse_order()`, keeping a per-option counter to pick the matching entry from `results()`. A `--target` starts a new entry and clears the set of options seen. Any other target option before the first `--target` fails as before, and one seen twice since the last `--target` fails with "given twice for target N". Flags carry no value, so I only read `results()` when `get_expected_min()` is above zero.

I need to order `--help` and `--version` carefully. I check them before looking at whether parsing failed, so `mkupd --help --bogus` still prints the usage and exits 0. The comment promises status 2 after a usage error, and I should check that `Fail` exits with that status. On a parse failure I print `USAGE` to stderr and then `Fail` with the error from `ParseProgramOptions`, keeping today's behaviour of showing usage for a bad argument.

`main` then works on the returned struct. It applies the same rule that `--svf-to-xsvf` excludes `-o` and targets, the same "no output file" check, and the same build, check and write path. Apart from reading through the struct, that logic is unchanged.

Tests should pin down several behaviours. Two targets with interleaved options come out in order with the right fields. Repeating `-o` fails. Giving `--name` twice under one `--target` fails and names the option and the target. A target option before any `--target` still fails. `--sample` with `-o` fails. `--svf-to-xsvf` with only one path is a usage error. `--` is accepted. `--help` and `--version` exit 0 even alongside a bad argument. Flags like `--packed` still land on the right target.